When the IMAP dialogue reports a server's words, for example a BYE line or a refused command's "server said: …" text, it strips controls, caps the length and masks the password, but nothing else. The login name can still show up in those reasons and in the logs built from them. Server text quoted in a failure should hide the account's user name as well as its password. It should do this the same way wherever server lines are quoted, both during connection setup and in the dialogue. Separately, the struct holding a mailbox's message count and UID values should be named after what it holds, its counts.

Right now the file has a small helper, `Shown`, that builds a status line from a `Response`: the tag or "*", the status, the code in brackets and the text. It passes that line to `ServerWords(line, password)`. `ServerWords` lives with the connection code. It replaces each occurrence of the password with "****", strips display controls, trims, and cuts the text to 160 bytes plus "..." while keeping it valid UTF-8. `Dialogue::Untagged` uses `Shown` for the BYE reason and `Dialogue::Refused` uses it for the refusal reason. Both pass only `opts_.password`, so the user name goes through untouched.

The gap is that masking is keyed on the password alone. Servers often echo the login back in refusals or greetings, and the reasons we produce end up in logs and user-visible messages. I don't want to add a second parameter to `ServerWords` and keep it tucked away in the connection file. Masking what a server said is a concern shared by the connection and the dialogue, and probably by other places. So I'm moving it into its own small header, "maillib/PasswordMask.h", with a function that takes the line, the user, the password and the length cap. `ServerWords` and its declaration go away. `Connection::OpenFailure` calls the new function with the same 160 limit, so both callers stay consistent and the cap isn't hidden.

In this file I'll change `Shown` to take the whole `SessionOptions` rather than a bare password string. Then it can hand over `o.user` and `o.password` to `SafeToShow` with 160, and callers just pass `opts_`. This also keeps `Shown` from drifting if more fields need masking later. The `Refused` message text is unchanged apart from the wrapped formatting.

I'm also renaming `MailboxState` to `MailboxCounts`. The struct holds `messages`, `uidNext` and `uidValidity`, which are counts and numbers rather than any state of the mailbox. That means changing `Dialogue::Status` and `Dialogue::Examine` and their locals here, the header declaration, and every test that declares one, both the fake-server tests and the dovecot ones. I'll grep for any other users.

There are edge cases for the masking function. An empty user or password must mask nothing rather than loop forever, as the old empty-password guard already ensured. A user name that is a substring of ordinary words could over-mask, which is acceptable but worth a look. Masking has to happen before truncation, so that a secret cut at the 160 boundary can't leak half of itself. Tests should pin down several things. A BYE or NO line that contains the user name or the password comes out masked in the reason. Control characters are stripped. Long lines still end at the cap with "...". An empty user leaves the text intact. The existing Status/Examine tests should keep passing under the new type name.